Every relayout of the PDF view rebuilds the list of rotated page sizes from scratch, even when nothing about the pages has changed. A window resize or a zoom therefore walks every page of the document again. With very large documents (tens of thousands of pages) that work is wasted on every layout pass. Relayout should reuse the page sizes until the page boxes or a page's rotation actually change.

Right now `relayout` builds a local `sizes` vector on every call. It loops over `m_document->pageCount()` pages, fetches each `PdfPage`, and calls `PdfGeometry::rotatedSize` on the page box with the page's rotation. It also records `m_layoutRotationRevision`, but nothing uses that value to skip the work. The inputs only change in two cases: `reloadPageBoxes` refills `m_pageBoxes`, or the document's `rotationRevision()` moves because a page was turned. Resize and zoom leave both alone, yet they still pay the full per-page cost.

I'll keep the sizes in a member vector `m_layoutSizes` and add a validity flag. `reloadPageBoxes` clears the flag before it returns, and that includes the early return when there is no document. `relayout` recomputes only when the flag is false or the revision differs from the stored one, and it sets the flag after rebuilding. With no document the cached vector is cleared, so a stale layout can't survive. I could compare revisions only, but that would miss a box reload, because box changes don't bump the rotation revision; hence the separate flag. A test should check three things: a resize or zoom gives the same layout, rotating one page changes its slot, and reloading boxes after a document swap picks up the new sizes.